Sale lines rung up as no-code goods are stored with an empty name. When a sale comes back up in the journal, a reprint, a refund or the overview, those lines show no name, while the till's cart calls them "无码商品". New no-code lines should carry that name, and lines stored by earlier versions should get it when the server upgrades.

Today, when a sale is recorded, a line whose code equals kNoCodeBarcode counts as till-priced, and its name is set to an empty string. That empty name goes into order_lines, and probably into refund_lines when such a line is refunded. So every later view shows a blank. I'll fix new sales at the source by pushing goodscodes::kNoCodeName in that spot. Databases that already exist still hold blank rows, though, so I also need a schema step 12 in the sales schema and a bump of kSchemaVersion to 12. That step is one UPDATE per table. It sets the name where bar_code is the no-code barcode and name is ''. I want it on both the SQLite and the PostgreSQL migration lists. The filter on an empty name means a row that already has a name is left alone. The SQL is built from the shared constants so the server and the till can't drift apart.

Because the constants are spliced into the SQL text, they must not hold quotes. The test should sell a normal item along with a no-code line, then refund the no-code line. It then blanks the names, resets the stored version to 11 and restarts the server. After that, both the old sale and a new one should show "无码商品". The real item must keep its own name, and the refund line must be named too.